Two test programs that drive the web engine headlessly each carry their own copy of the same setup. That setup picks the offscreen platform when none is set, turns off the renderer sandbox, forces software rendering and suppresses leak reports from the engine and the system libraries it loads. The two copies can drift apart. The setup should live in one shared place that each such test calls with one line.

Today the web UI service test and the app startup test both define `__lsan_default_suppressions` with the same list of libraries. Before building `QApplication`, each `main` also sets `QT_QPA_PLATFORM` to offscreen if it is empty, sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox`, and sets `QT_QUICK_BACKEND=software`. The comments on the two copies already differ a little. Any new headless engine test would have to copy the block a third time. I will move the environment setup into a shared test-support header under `tests/qtreader/common/ui` and have both mains call it first. The app startup test still calls `AppStartup::prepareProcess()` after it, and the other test keeps `AA_ShareOpenGLContexts` before `QApplication`.

The suppressions hook is an `extern "C"` symbol that the sanitizer runtime looks up. A header that defines it must be included in exactly one translation unit per binary, or it needs a linkage that allows repeats. I need to check how each test target links this header. Each test should still honour a `QT_QPA_PLATFORM` already set by the caller. All variables must be set before `QApplication` is created. The existing tests, run headless under the leak checker, are the test of this change.